The acquisition test helpers have grown long and repetitive. The expected direct-method transcript is built from a separate busy profile plus three near-identical blocks for the detail types. Scratch directories, session reset and flash-type names each have their own scaffolding. There is also no single shared way to check every accessor after a successful run against what the card serves.

I want the helpers cut down to what the tests actually need, with behaviour unchanged. I also want one reusable check that compares every accessor with the card's header. That way the test files stay short and agree on what "correct" means.

Today, `DirectSequence` takes a `BusyProfile` that `ProfileOf` fills from the card JSON and the simulated card. It then expands the function select in three hand-written branches, one each for erase counts, read counts and run-time status. Each branch repeats the leave/enter pair, the header reads and a call to the `details` lambda. The detail count comes from `AnnouncedSectors`: the extended count at bytes 138–139 unless that is 0 or 0xFFFF, otherwise byte 69. Read counts also add byte 94. The logic is right, but it is spread over a struct, a helper and three branches. Callers have to build the profile themselves just to pass it back in.

I'll have `DirectSequence` take the JSON and the card directly and read the busy counts itself. Types 1 to 3 can then go through one loop. The rule for the leave/enter pair is that it comes before type 1 always, and before a later type once any type has been read. That matches the old `reentered` flag. The first-detail busy repeats apply to the first sector of every type, only for HeaderVersion 0 and 1, which is also unchanged. Selects 0 and 8 set none of bits 0 to 2, so the loop adds nothing after their header (and PMT polls for 8). The sequences should stay identical, and the existing transcript cases are the check on that.

The rest is mostly tidying. `BusyCount` can use the JSON's `value` with a default instead of two `contains` checks. `Be32` can be built from two `Be16` reads. A `Bytes` alias replaces the spelled-out vector type. The restoring sector-0 write becomes one named transfer shared by `WholeRun` and the PMT test. `Table` can choose the accessor once as a function pointer rather than branching twice. The flash-type map only fed `StandardConfig`, so its two entries can go straight in. `ScratchDir` only ever lived inside the fixture, so the fixture can create and remove the directory itself. I'll use `ASSERT_NE` on `mkdtemp` instead of throwing. The `Name(string)` overload has no caller beyond `Name(card)` and can go. Nothing here uses `<sstream>` any more.

The new piece is a shared accessor check. I'll give it the card, the header in card form of the last detail type read, and the texts the library composes. Those texts are flash ID, flash type, MP version and date. They are written out as literals per transport rather than derived, so a wrong derivation in the test can't mask a wrong library. The numeric fields are read big-endian from the header bytes, scaled by byte 72 where the library reports per physical block. The CID/CSD/SCR copies need care. A version-0 header has none, so the getter must return -1. Otherwise a buffer one byte short must give 0, and the full size must return the length and match the header bytes. When no erase table was read, minimum and maximum erase count should stay at 0xFFFFFFFF and 0, and the ECC count at 0.

`ResetSession` currently clears about twenty globals. I'll keep only what tests set directly: config path, smart version, function select, the terminate flag and the error. SetDiskName sets the node and configuration values. I still need to confirm that a run resets `_Header`, the erase and read tables and the min/max fields before a test relies on their defaults. The `eraseTable = false` expectations depend on exactly that.

The transcript test should keep asserting exact equality with `WholeRun(DirectSequence(...))` across every select and busy variant. The PMT clean count can be checked as an absolute value now that each case attaches a fresh card. A small prefix counter over a transcript will help tests that only need to count a kind of transfer.